When our PDFs show text in an Indian script, such as a shop or party name in Devanagari, Bengali, Tamil and so on, it looks right but does not copy or search right. Shaping moves vowel signs in front of their consonant and joins consonants into conjuncts. The PDF reader then cannot map those glyphs back to the letters, so the name comes out scrambled or with letters missing. These names should copy and be found in the PDF exactly as written, in plain and bold text and in table cells, and the page should still look the way the shaped text does today.

Right now FontCache::shape lays the text out with a QTextLine and stores the shaped glyph runs. PaintContext::drawText groups those runs into GlyphBatch entries by raw font and colour, in drawing order, and flush emits each batch as a QGlyphRun. For Latin text that is fine, and the existing test checks that the text reads back from the PDF. For Indian scripts the shaped glyph sequence does not match the letter sequence: a vowel sign such as "ि" is drawn before its consonant, and conjuncts merge several letters into one glyph. The reader maps glyphs back to characters in drawing order, so the name copies wrong or loses letters. The existing test rows for Devanagari and mixed scripts do not even expect the text to read back.

I considered adding some per-cluster mapping to the existing glyph run. But drawing through QGlyphRun only gives one glyph per character for the reader to map, and a conjunct is several characters in one glyph. So I split the two jobs. When a text has Indian letters and its shaped glyphs do not come back as one glyph per letter in order, every shaped run becomes an Outline run, which flush fills as a QPainterPath in the batch colour. I then add Hidden runs carrying one glyph per letter, in written order. Each letter uses the first face, from those already used by the runs plus the primary font, that supports it. These hidden runs are drawn with the colour masked by RGB_MASK, so alpha zero, which makes them invisible. drawText must also split batches on kind, not only on font and colour.

If the shaped glyphs already match letter for letter, in the same face, I leave the text alone. I also bail out when any letter has no face (there is nothing better to offer) and when the text has surrogates. The letter walk goes by QChar, so a pair would break the one-glyph-per-letter match.

The hard part is placement. A reader joins glyphs into one word only if each starts near the end of the one before: at least a tenth of the font size from the previous start, and no more than a tenth past its end or a fifth before it. I work word by word and blank run by blank run. Each word starts at line.cursorToX of its first character, and its extent runs to the cursorToX of the next boundary. A letter's natural step is its own advance. A zero-width letter (advance at most 0.05 em) steps back by 0.15 em so the next letter still starts at least a tenth from it. A very narrow one (under 0.1 em) steps 0.1 em plus half its width. A normal letter may shrink down to whichever is larger, 0.12 em or its width less 0.18 em, and may grow by 0.08 em. The last letter of a word has no slack. I scale the shrink or grow by a factor capped at 1 so the letters cover the shaped word.

The header needs the Kind enum on GlyphRun and on GlyphBatch, plus the forward declaration of QTextLine. shape calls the new step after it sets drawable.

For tests, the Devanagari and mixed rows now expect the text to read back four times. The comparisons against QPainter::drawText, both text and raster, are skipped for Indian text, because drawText loses the letters. A new data-driven test should check, for each bundled script (Devanagari vowel sign and conjunct, Bengali, Gurmukhi, Gujarati, Oriya, Tamil, Telugu, Kannada), in plain, bold and a table cell, that the name is found and copied as written and that the page still renders like the shaped text.